The log2 source has drifted from the project's formatting rules, and its header comment no longer describes what the code computes. Several one-line functions, loops and conditions run past the line width the rest of the tree now follows. The opening error analysis still describes the old scheme: ln(1 + z), a later division by ln 2, and 128-bit words throughout. The proof rule it states is not the one prove() applies. I want the file reflowed to the common style with behaviour untouched, and the comment rewritten so the stated bounds match the arithmetic.

The fast path evaluates a polynomial in z = r_i m − 1 and keeps the result in fixed point or as a wide significand. The coefficients come from makewide and makenarrow. makenarrow fills the entries from wideterms up to terms with inverseln2 shifted down by 62 and divided by n + 1, rounded, into 64-bit words. So the 1/ln 2 factor is already folded into the coefficients, and the tail of the series runs in 64-bit words. The header comment still says P sums (−z)^n / (n + 1) for ln(1 + z), that everything runs in 128-bit words, and that the result near x = 1 is z P(z) / ln 2. A reader checking the bounds against the code would be checking the wrong computation.

I'll restate the series as log2(1 + z) = z P(z), with P(z) = sum (−z)^n / ((n + 1) ln 2) for n = 0 to 14. Dividing by ln 2 makes the dropped terms larger, so the tail bound becomes 2^-137 rather than 2^-138. The Horner error then splits in two. The terms from n = 7 on run at 2^-64, within 1.84 units per step, and since u^7 < 2^-63 that scales to below 0.92 units of 2^-126. The 128-bit terms each cost a truncation and a rounded coefficient, 2 units, damped by |z| < 2^-9. Together that stays within 3 units of 2^-126. Near x = 1 the significand is G = floor(|Z| 2^s P / 2^64), within 4 units of its last bit, and the bound of 16 still covers it. Elsewhere the sum stays in fixed point at 2^-116 and the bound of 2 still holds.

The closing sentence on proof also needs fixing. It claims a result is proven when the value minus and plus the bound round alike. prove() instead checks whether the bits cut off lie within the error of half a unit, as its own comment says. I'll describe that test, and give the failure rate as concentrated where |log2 x| is least, with far fewer failures elsewhere. The statement must not promise more than the exact path already covers.

The rest is mechanical reformatting, consistent with the wrapping applied to the softextended header and the tests. That covers word, makereciprocals' loop body, the makenarrow assignment, rounding::operator==, prove's parameter list and the long condition in proveinterval. I'll keep every expression identical and only break lines and add braces. In proveinterval the early return stays a plain two-line if, matching the test files. No numeric constant, table entry or control path changes, so generated tables and results are bit-identical. I could have turned the long comment into shorter per-function notes. But the analysis reads as one argument and the per-function comments already say their part, so it stays in the header.

The risk is a typo that alters a constant while wrapping, especially in makereciprocals and makenarrow, whose outputs feed everything downstream. Because they are constexpr, any change would show up as differing results rather than a crash. The comment's numbers carry no runtime weight, but they must agree with the bounds passed to prove: 16 near one, 2 elsewhere.

For tests, the existing suite is the check. The known-results table must pass on every platform. Where MPFR is available, the bin-edge, random-sample, exact-path and sweep comparisons must too, with zero failures. The count of roundings left to the exact path that the random sample prints should not move, since any shift would mean the arithmetic changed. The test files also gain their own header first in the include order, which needs nothing more from this file.